Two names in the window code mislead readers. The user-visible strings live under a "texts" folder in a namespace called `uiTexts`. That is easy to confuse with the separate `text/` code and with the pad texts the main window is given. The font helper is called `sheetFont()` and lives in a sheet-view header, but the printer uses it too. What it actually does is pick CJK-capable families. I want both renamed to say what they are, across every caller and test. Nothing the user sees or hears should change.

The main window builds every label, button caption, accessible name and context-menu entry from constants in `uiTexts`, included from `window/texts/ui_texts.h`. It takes object names from `window/texts/control_names.h`. The output box font and the operation buttons' font both start from `sheetFont()` in `window/sheet_view/sheet_font.h`. The printing code also uses `uiTexts` for its progress dialog, and it starts its line layout from `sheetFont()`. That helper only sets families, SimSun, NSimSun and "Noto Sans Mono CJK SC", and callers then set their own pixel or point size. So the name ties it to the sheet view when its real job is choosing a font that can render the Chinese text, wherever that text goes.

The "texts" naming causes friction because the project already uses "text" for the batch-count and GBK side, and the window is constructed from `PadTexts`. A reader seeing `uiTexts::` next to those has to stop and check which "text" is meant. I'm moving the string headers to a `window/strings` folder and the namespace to `uiStrings`. `control_names.h` moves along with `ui_strings.h` so the folder stays coherent. I'm renaming the font helper to `cjkFont()` in `cjk_font.h`, keeping it under `sheet_view`. It is still mainly a display concern, and moving it further would only grow the change.

I'm doing a plain rename everywhere rather than leaving forwarding headers or a namespace alias behind. An alias would keep both spellings alive, and the confusion would come back the next time someone copies the old form. The callers are all in this project: the main window and its commands file, the sheet printer, the Qt dialogs, the batch driver, the GBK startup check, the mixed-button accessibility class, and the GBK check test. Updating them together is manageable. Before I'm done, I still need to check the build scripts for any source lists or include paths that name the old header files.

This has to stay a behaviour-neutral change. The `controls::` names are untouched, so objects keep their object names, and anything that finds widgets by name keeps working. The string contents and the font families are unchanged. Only the identifiers move. The one visible side effect in source is formatting. `uiStrings` is two characters longer than `uiTexts`, so several `place(...)` calls, the spoken-name array, the mixed button construction and the `actionNames()` return line reflow under the column limit. I'll let the formatter do that rather than hand-wrap, so the layout matches the rest of the code.

I need to be careful with string comparisons that go through the namespace. In `MixedButtonAccessible`, `actionNames()` publishes `mixedBatchAction`, and `localizedActionDescription()` and `doAction()` compare against the same constant. All three must be renamed together, or the accessible action would be advertised but never matched. The same applies to the include order: the new include paths sort differently, with `cjk_font.h` now ahead of `output_box.h`. I'll keep them alphabetical.

No new test is needed because behaviour doesn't change. Compiling everything, tests included, is the real check, since any missed `uiTexts` or `sheetFont` reference fails to build. The existing GbkCheck test should move to the new header and still assert that the only message shown is `uiStrings::noGbkConversion`, alongside the stderr explanation. That pins down that the renamed constant is the one the startup path actually uses. I'll also grep for the old names afterwards, in comments and documentation as well, so nothing still points at the removed paths.